The token auth source, its header, the request-handling file and the token tests contain many lines longer than the project's configured column limit, and their layout does not match what the formatter produces. Running the formatter over these files gives a large diff of layout-only noise, and that noise would show up in any later change to them. I want these files brought into the project's formatting style with no change in behaviour, so the formatter finds nothing to change and future reviews show only real edits.

The code already behaves as intended. The problem is only layout. Several lines in the source go past the column limit: Mask, ValidKeyLength, the lambda passed to router.Use in Middleware, the refreshTime ternary in getToken, and the log::Error call in getCache. The other files have the same kind of long lines: WriteResp, LogValues, DefaultAuthAfter's signature and its log::Info call, and several test expressions and case tables. The header's trailing comments are also hand-aligned in a way the formatter would not keep. The likely cause is that these files were written by hand, without the formatter being run on them.

I will run the project's formatter with its existing configuration instead of rewrapping lines by hand. That way the result is exactly what the tool produces, and a second run gives the same output. There are other options. I could raise the column limit, but that would affect the whole project just to suit these files. I could wrap the regions in format-off markers, but that only hides the drift. Neither is better than accepting the tool's output. The same run covers the header and the test file, since they drift in the same way. Leaving them out would just move the noise into the next change that touches them.

A few spots need a second look after formatting. The header comment that mentions "veskel.encrypt-key" is still long, so the formatter stops aligning its group with the neighbouring comments. That looks odd, but it is what the tool wants, and I will leave it. Comments with non-ASCII text, such as the AuthFailMsg default, may be measured differently from how they look on screen, so I will check that the tool's result is stable. Raw string literals in the String test must stay byte-identical. Only their indentation should change, because their contents are the expected JSON. The case tables in KeyLengthsAndStartRefusals and AuthPathRules become one entry per line, with the same values.

No behaviour changes. For example, Mask still returns "****" for uuids of four characters or fewer, and the refresh check still treats a missing refreshTime as 0. So the existing tests should pass unchanged, and I don't need a new one. What I need to confirm is that the whole suite still passes, and that running the formatter again over these files produces no changes.